Screen capture only knows the primary monitor. The desktop it reads is the desktop window's rectangle, so on a multi-monitor setup the other monitors, including ones left of or above the primary at negative coordinates, cannot be captured or selected. The desktop should span every monitor. Popups such as the magnifier, tooltip and pickers should stay on the cursor's monitor. Presses in desktop areas that no monitor shows, such as the gap beside a smaller monitor, should not start a selection.

DesktopGeometry::Read takes its bounds from GetWindowRect on GetDesktopWindow, which covers only the primary monitor. It already lists every monitor through EnumDisplayMonitors, so the bounds and the monitor list disagree. I'll build the bounds from the virtual-screen metrics instead: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, which can be negative, plus the SM_CX and SM_CY virtual sizes. If those metrics come back as an empty rectangle, the system has one monitor, so I fall back to the desktop window's rect. CoversScreen elsewhere compares against SM_CXSCREEN at the origin and needs the same virtual-screen test, or full-desktop windows will be misread.

Once the bounds span monitors of different sizes, parts of the bounding rectangle show nothing. Take a smaller left monitor at {-1280, 56, 0, 1080} beside a 1920x1080 primary: the strip above it is such a part. Callers need three helpers. MonitorsInDesktop maps each monitor through FromScreen so desktop-space code such as the selection model can tell shown parts from unshown ones. Shows says whether any monitor contains a screen point, using PtInRect, so right and bottom edges are exclusive. Holds is a static inclusive containment check for keeping a popup rect inside a monitor. The selection model should then refuse to anchor a new selection on an unshown point, while still allowing move and resize presses on an existing selection.

Tests should use a synthetic two-monitor geometry with a negative origin. They should check that the magnifier flips at the edges of the cursor's monitor in screen coordinates. They should check that a tooltip next to a shorter right monitor flips above the cursor at that monitor's bottom edge. The Tooltip creation signature probably needs to take the geometry.